Nothing checks what happens when a state from a sign-in that has already ended comes back. A sign-in can end three ways: its callback is refused, the user cancels, or the page fails to load. After any of these, a callback from an older page still lying around should sign nobody in, whether it carries that ended sign-in's state or an empty state. It should count as a failed sign-in: no user lookup and no authorization. Every service needs this pinned down, because a forgotten state that still matches lets a stale page finish a sign-in nobody is waiting for.

The existing social-client tests cover two things. A sign-in whose callback lacks the state that sign-in issued is refused, and a token lifetime has to be a count of seconds. They all work on one live sign-in at a time. None of them asks what the client does with a state once its sign-in is over. Ideally the client forgets that state at the end, so nothing can match it afterwards. I still need to check in SocialClient that every end path drops the expected state. If one does not, it has to be fixed there together with this test.

There are two replays I care about. The obvious one is the later sign-in's own state coming back after that sign-in ended. The subtler one is an empty state. If "forgetting" means setting the expected state to an empty string, a callback with `state=` could compare equal to it and pass. So each end has to be crossed with both replays, and all of that with every service. A `testing::Combine` over services, ends and replays, with a name generator that joins the three names, gives one readable case per combination.

Reaching this situation through the public surface takes care. A page reports at most once, and opening a new sign-in replaces the page before it. So the only way a state arrives after its end is from a page kept past its time. I open a sign-in and hold its `PstOAuthView` in a `QPointer`. I reparent its navigation controller to a local `QObject` keeper so the replacement does not destroy it, then open a second sign-in. As preconditions I assert the two views differ and the fake service saw exactly two states. I could reach into the client's internals or teach the fake service to inject callbacks, but that would test a path real pages never take. Driving the view's own delegate methods is closer to the truth: `webViewShouldStartLoadWithRequestNavigationType` for a callback, `webViewDidFailLoadWithError` for a failed page, and the right bar button's `sendAction` for cancel.

Each end needs a specific setup. The refused callback carries the correct state with `expires_in=never`. That way the state itself was accepted, and the refusal comes only from the lifetime. This is the end most likely to leave the state behind, since the state check already succeeded. For every end I wait until the log reports the end, then clear the log so only the replay's events remain. The replay from the earlier page uses a valid lifetime of 3600. Only the state can then be the reason for a refusal, and a pass cannot hide behind a bad token.

The test needs includes for `QPointer`, the navigation and bar-button headers, `PstOAuthView` and `SocialClient`. No other test in this file should need to change.

After the replay, the test waits for the end and lets events settle. It then expects the log to be exactly "sign-in failed:", no request to the user-info endpoint, and `isAuthorized()` to be false. An exact event list also catches a second, stray report: for example, the earlier page's answer reaching the later sign-in's handlers twice, or a success followed by a failure.